In TDSAssembler, request_display_area and extract_when_available each carry their own copy of the block that warps a locked plane into a display area. This duplication makes the two paths easy to let drift apart. Both should share one implementation, with log messages that still name the calling function and behaviour that stays exactly as it is.

Both request_display_area and extract_when_available lock display_mutex_ after getting the plane content. Each then checks that both dimensions of display_size_ are positive, runs calc_warp_matrix and warp_into_display_area, and clears display_dirty_. Each catches std::exception. On either failure they log a message prefixed with their own name, unlock the plane and return early. On success they unlock the plane and set has_data and bounds on the area. Apart from the name of the lock guard variable, the only difference between the two copies is the function name in the log text.

I'll move that block into a private member that takes the caller's name, the bounds, the content and the area. It holds the display mutex only for its own body and returns whether rendering succeeded. It does not unlock the plane. Each caller then unlocks exactly once, after the call, whatever the outcome. That replaces the scattered early unlocks, and a future exit path can no longer skip the unlock.

The log messages keep their "<caller>: ..." form. I use the logger's format arguments rather than separate strings for each caller.

A test should check that has_data stays false when the display size is unset. It should also check that the plane is unlocked exactly once on both the failure and the success paths, for both callers.